When a year-end depreciation run has nothing to post, for example because every asset was already fully written off by an earlier run, it currently leaves the catch-up mark untouched. Items posted before that run then stay pending, and the year cannot be closed. An empty run should still count as a run for catch-up.

As I read it, the run path marks the journal only as a side effect of registering postings. When `run` produces no rows, it returns 0 and probably skips the mark altogether. Take an asset that is already written off by the November run. A later "70" item dated 10 December then never counts as caught up, and the close refuses. Logically the mark belongs to the run itself, not to what it posted, because the run has looked at everything before it. So I want to write the mark even when the result is empty. Special-casing the close check would be wrong: it would hide a genuinely pending item in other situations.

The reversal logic restores "the mark it found". I need to check that an empty run's mark still gives the reversal something consistent to restore. A run that registered nothing may have no run id to hang the mark on, so I need to look at how `t_ecsadmin` is keyed.

The test sets up an asset with 66 800 left at the opening and confirms the November run takes exactly that. It then posts the December item and expects the year-end run to return 0. After that, `t_ecsadmin` should hold exactly one row, and `close()` should report no blocker.